Checking a POP3 account sends UIDL n and TOP n 0 for one message at a time and waits a full round trip for each, so large mailboxes on distant servers check slowly. When the server advertises PIPELINING, the check should send these commands ahead of their replies and read the answers back in order, with exactly the same outcome as the one-by-one dialogue. A wait should time out only after that long with no data arriving.

Today SendData clears strReceived and m_pending before every send, so any bytes already received are thrown away. That is fine when each command waits for its own reply, but pipelined replies would be lost. I need a send that leaves the received bytes alone. WaitReply also takes each complete reply with m_pending.remove(0, length), which copies the tail every time. With dozens of replies queued in one buffer that grows quadratically. So I keep an offset, m_consumed, scan only the unread view after it, and advance it through consume(). The one-by-one SendData still resets both. I also keep the last arrival as raw bytes in m_lastArrival and decode in GetData, so the framing code works on bytes throughout.

The time-out needs its own flag. The timer probably sets bAbortRequested now. That would make one time-out end every later wait, and in Connect I could not tell it from a UserClose. With a separate bTimedOut, the user's abort lasts until the next Connect while the timer ends only the wait it fired in. If a reply completes in the same pass as the time-out, it came in time, so WaitReply clears bTimedOut and returns ResultArrived. The comments should state that the time-out measures silence and that bytes after a reply wait for the next call. Tests should cover several replies arriving in one chunk and one reply split across arrivals, a time-out racing a completed reply, a wait after a time-out still working, and UserClose still ending later waits.